Several functions in the sync code take two lists of calendar entries of the same type side by side, and nothing tells them apart at the call site. `ApplyToMonths` gets the withdrawn entries and then the added ones, two same-typed vectors, so swapping them still compiles and would silently delete what should be added. `SameContent` names its lists `a` and `b`. Calls to these functions should say at the call site which list plays which part, and names should read clearly.

Right now `ApplyToMonths` takes the month files and then `withdrawn` and `added`, both `const std::vector<ImportedEntry>&`, and then the holiday calendar. It walks the withdrawn entries first, finding each day record and taking the entry out, and then walks the added ones and puts them in, which creates the month if needed. Getting the order wrong at a call site would invert the whole run, and the compiler cannot catch it. The same pattern shows up in `Without`, in the `Recorded` helper, and in the dav `List`/`Discover` calls, so I am fixing them together.

I am bundling the two lists into a small aggregate, `MonthChanges`, which holds `withdrawn` and `added` as `std::span<const ImportedEntry>`. Callers then write designated initializers, `{.withdrawn = ..., .added = ...}`, and the role of each list is visible where the call is made. Spans instead of vectors mean callers can pass any contiguous storage without a copy, and passing the struct by value is cheap. The spans only borrow, so the vectors behind them have to outlive the call. That holds for an inline initializer at the call site. The header needs `<span>`. The loops in the function body stay the same apart from reading `changes.withdrawn` and `changes.added`. For `SameContent` I only rename `a`/`b` to `lhs`/`rhs`, in both the header and the definition. The comparison there is symmetric, so a struct adds nothing.

Every caller of `ApplyToMonths` needs updating, probably in the sync pass. A test should check that a withdrawn entry disappears and an added one appears in the right month, and that the set of changed month keys comes back unchanged.